A media tile reads its message once, when `messages` is set. After that it goes stale. A preview that arrives later, a new file for the same message, or rows inserted or removed above it all leave the tile showing old data or the wrong row. The tile should follow its row's message as the model changes. QML should also be able to ask it to read the row again.

Right now `setMessages` stores the object, emits `sourceChanged` and calls `loadFromRow` once. `loadFromRow` asks the `MessageRows` interface for `messageAt(row_)` and always calls `setFileData`. Nothing listens to the model afterwards, so an in-place descriptor update or a shift of rows never reaches the tile. I'll cast `messages` to `QAbstractItemModel` and connect to `dataChanged`, but only when the range covers `row_`. I'll also connect to `modelReset`, `rowsInserted`, `rowsRemoved`, `rowsMoved` and `layoutChanged`. Each of these re-reads the row. The connections go into a fixed array so a new `messages` can disconnect the old ones first. Plain `MessageRows` objects that aren't item models, like the message info popup, still work. They get a public invokable `reload` instead.

Re-reading will happen often, so `loadFromRow` has to leave the tile alone when the descriptor equals `file_` and an entry is already followed. Otherwise every unrelated insert would reset a download in progress. A test should pin three things: an unchanged descriptor keeps the tile's state, a changed one is picked up, and a change outside the row's range is ignored.